Three slider and knob looks (VolumnLookAndFeel, KnobLookAndFeel, ZDLinearSliderLookAndFeel) each carry their own identical copy of the dark popup menu: the background fill, the item drawing and the menu font. A change to the menu style has to be made three times and can drift. Menus should look the same as before, with the styling defined in one place.

Each of the three looks derives directly from juce::LookAndFeel_V4. Each overrides drawPopupMenuBackground to fill 0xff232120, and drawPopupMenuItem to forward to drawDarkPopupMenuItem, which is why they include NoBordsLookAndFeel.h. Each also overrides getPopupMenuFont to return scaledf (10). The project already has PopupMenuLookAndFeel, a LookAndFeel_V4 subclass that describes exactly this: a near-black body, a gold bar under the highlighted item, and a small font at the UI scale. So I will make it the base class of all three and delete their copies. That is better than adding a shared free function, because the overrides then exist once. It is also better than composing the menu look on the side, because menus of components using these looks keep working with no changes at the call sites.

The headers will include PopupMenuLookAndFeel.h in place of the JUCE header. The .cpp files will drop the NoBordsLookAndFeel.h include. I still need to confirm that PopupMenuLookAndFeel's colour and font match 0xff232120 and scaledf (10), so the menus stay the same. I also need to check that nothing else in these files used NoBordsLookAndFeel.h, and that getLabelFont and the other overrides are untouched. I will extend the class comment to say that every look with dark menus derives from PopupMenuLookAndFeel. A test should confirm that getPopupMenuFont and the popup background colour are the same for each of the three looks as for PopupMenuLookAndFeel itself.